When an import writes its error log, a log name that is a link is followed to wherever it leads, and the file there is written. The opened timetable, folders and read-only files are already refused. A link can still lead to the spreadsheet being imported, to another timetable, or to any other file, and the log then writes over it. Logs should be written only over logs. A link under a log's name should be followed only when it leads to a `.text` file. Otherwise the import should refuse with a clear reason and leave the target untouched.

Today the log writer resolves a link standing under a log's name and writes the file it leads to. It refuses only three cases. The first is when the target is the opened timetable, with the reason "这是打开的课程表文件". The second is a folder ("这是一个文件夹"), and the third a read-only file ("文件是只读的"). A dangling link is also written through, so a link to "made.log" ends up creating made.log. Nothing stops a link that leads to the sheet being imported, to another .ruz, or to any non-log file. That is the hole: the log can overwrite the user's source data.

I could add another named check that compares the target against the sheet path, the way the timetable check works. That only guards the files the import happens to know about. Another timetable in the same folder would still be clobbered, and so would anything else. A rule on the target's extension is simpler and general: a log is a `.text` file, so whatever a link resolves to must also end in `.text`. I also considered replacing the link with a plain file, as the backup does with a link under its name. But following a dangling link is behaviour the test already keeps, since the link must still be a symlink afterwards. So the log keeps following links and only narrows where they may lead. The refusal message starts with "日志文件的扩展名只能是.text(链接到" and goes on to name where the link leads.

Edge cases matter here. A dangling link whose target is "made.log" must now be refused even though nothing exists there, so the check looks at the target's name, not at an existing file. A dangling link to "made.text" is still written and stays a link. The existing to-timetable case points at "../S.ruz", which also fails the extension rule. Its expected reason is the timetable one, so the timetable check has to run before the extension check. Links through several hops probably need the final target checked, and I still need to decide whether the comparison ignores case.

The test should create sheet.xlsx and other.ruz next to the logs folder, each holding its own name as content. It then adds links to them and a dangling link to made.log, and expects the extension refusal for each. Afterwards it confirms both files are byte-for-byte unchanged and that made.log was never created. The dangling case moves to made.text, and the check on the written log's last line moves there too. Other callers that write logs through the same path probably need a look to confirm they share the rule.